The language tests each switch the application to Spanish or Catalan by installing translators and then tear them down by hand. One test does it in TearDown, the others with a scope guard that deletes every QTranslator child of qApp. The cleanup is repeated and easy to get wrong. If it is missed or incomplete, a later test runs in the wrong language. I want every test that shows texts in a language to set up and undo that language the same way, with English reliably back afterwards.

At the moment each language test calls installTranslators from app/Language.h on qApp and asserts the result. Then it clears up in its own way. The parameterized LanguageWindowsTest has a TearDown that walks qApp->findChildren<QTranslator *>(), calls QCoreApplication::removeTranslator on each and deletes it. The loop-based tests in the group editor, main window, logger index, viewer and general settings files do a qDeleteAll on the same children from a qScopeGuard. The two styles differ: one removes each translator explicitly, the other relies on deletion. Both assume every QTranslator under qApp belongs to the test. I'll put this into one RAII helper in tests/support/TextsInLanguage.h. Its constructor takes the language code and installs the translators, installed() reports whether that worked, and its destructor undoes the install. The cleanup then lives in one place, and each caller drops its Language.h, QTranslator and, where nothing else uses it, QScopeGuard includes.

In the loop tests a const local inside the loop body is enough, because it ends with each iteration. In the fixture, the language comes from GetParam() and is installed in SetUp, so I hold a std::optional<TextsInLanguage> member, emplace it there and assert installed(). Destroying the fixture then removes the translators, which replaces the TearDown. An early ASSERT failure still leaves whatever was emplaced to be cleaned up by the member. A useful test of the helper would check that after it goes out of scope, tr() gives English again, so that a following "en" iteration really sees English.